The widget and test sources are formatted inconsistently. Some declarations are wrapped at short widths, while nearby lines run long. Constructor initializer lists are crammed onto one line, and include groups are mixed. I want one uniform layout across the codebase so diffs stay clean and reviews focus on behaviour rather than whitespace.

In the ReviewGridDelegate header, the paint and createEditor overrides wrap their parameter lists onto a second line, even though each fits on one line at the project's apparent wider column limit. initStyleOption is already written on a single line, so the class is inconsistent with itself. The matching definitions in the implementation file wrap the same way, so I reflow both together so declaration and definition read alike. Signatures, const qualifiers and override stay exactly as they are. This is purely whitespace.

Elsewhere, the same house style is applied throughout. Each initializer in a constructor initializer list goes on its own line. Long chained .arg calls break one per line. Includes are grouped by module, and a trailing namespace comment is aligned. I'm treating this as a mechanical pass rather than hand edits, so every file converges on the same rules. There is no behaviour to test. Confirming that everything still builds and the existing screen tests pass unchanged is enough.